The thickness report has its own cell and content types and its own writer for filling the xlsx template. Other spreadsheet reports need the same filling. Cells, picture and title should go through one shared spreadsheet writer, so each report describes only its content and the filling logic is not duplicated.

Today the crawler-run workbook command builds a WorkbookContent from ThicknessWorkbookContent and passes it to WriteThicknessWorkbook. That function opens the template, sets the title, and writes each cell: defect font first, then a number-or-text or a plain text value. It then adds the picture at pictureAt and saves. None of this is specific to thickness, yet the types and the writer live in the thickness report. I will move them to the shared spreadsheet file as SpreadsheetContent, SheetCell and WriteSpreadsheet.

In this command only two names change: the content's type and the writer it calls. The report path, template and failure kind stay as they are. The picture position moves out of the type's default, so ThicknessWorkbookContent now sets { 4, 252 } itself. SheetCell puts numeric before defect, so every initializer that sets both must change accordingly. The shared writer should skip an empty title. Other callers, namely the report command, the benchmark and the test, need the same renames. A test should check that defect cells stay red and bold and still hold numeric values.